Log output currently goes only to the console. A placeholder in logging setup says the activity log will be added once it exists. It now exists, so entries should also be recorded there: a database table, an in-memory buffer, and a log file for warnings and errors. That gives users a lasting record of what the app did. Its filter should be set from the environment, separately from the console filter.

Right now init_logging builds a list of filter-and-sink pairs holding only the ConsoleSink. Its filter comes from an environment variable with a console default, and a comment marks where the activity-log sink belongs. The logbook and its sink now exist: rows go into an activity_log table in mervane.db, recent entries are kept in a buffer, and WARN and ERROR lines go to mervane.log, which rotates. What is missing is wiring the sink in. I add a second pair using LogbookSink, filtered by filter_from_env with kActivityFilterVariable and kActivityFilterDefault, and include logging/logbook_sink.h.

A separate filter matters because the console and the activity log probably want different verbosity. LogbookSink's default constructor presumably writes to Logbook::global(), whose Logbook opens the database and log file as soon as it is constructed. The constants still need checking in the header where they are declared. The logbook tests already cover storage. A test here should confirm that init_logging installs both sinks, each with its own filter.